When a clerk saves an edited claim that another terminal changed or deleted since it was opened, the save silently overwrites the other change. A deleted kind‑1 claim fails with a raw engine error, and other kinds quietly recreate the claim. The save should refuse and let the clerk decide.

Today an edit save opens the row for CurrentClaim and calls Edit. For kind 1, a vanished row fails with "no current record" (error 3021). For other kinds it calls AddNew, so a deleted claim comes back. Nothing compares the stored row with what the screen loaded, so a concurrent change is lost without notice. I want the edit path in SaveClaim to write only while the claim is stored exactly as loaded. It should throw DbError 3167 when the row is gone and 3197 when it differs, and write nothing in either case. The check and the write have to be one guarded write, because a separate read-then-write would leave a gap for another terminal's save.

The caller also needs a way to save as a new claim under the next free serial once the clerk agrees. So I add a ClaimSave mode parameter that defaults to OverLoaded, which keeps existing callers unchanged, plus an AsNew value. RegisterNengetu should tolerate a duplicate key from a concurrent registration. The vanished-claim test should now expect the exclamation prompt about deletion, and a Cancel answer should leave no claim stored.